When the GUI app gets a logout, a Ctrl+C in the terminal that launched it, or a closed terminal (SIGTERM, SIGINT, SIGHUP), it should shut down the way it does when the user closes the window. A running conversion should be cancelled and its encoder ended. Its unfinished video and working folder should be removed rather than left behind.

Today the GUI's main builds the TAppForm, shows it and runs QApplication::exec with nothing watching the stop signals. The handler the CLI uses only sets a flag, which the CLI polls. A polled flag does not fit an event loop that sits idle. So a logout or Ctrl+C either kills the process outright, leaving the encoder, the partial video and the temp folder behind, or sets a flag nobody reads. I want the event loop to learn of the signal. The handler will write a byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the app, will drain the pipe and call back on the GUI thread. Keeping the handler async-signal-safe rules out calling Qt from it. The notifier also has to clear the write fd before it closes the pipe, so a late signal does not write to a closed fd.

The callback is TAppForm::EndForStopSignal. It closes open boxes and dialogs, then closes the window as the close box does, which cancels and cleans up the conversion, and then ends the loop. Reusing the close path avoids a second cleanup route. If pipe2 fails, I still install the handlers so the signal is at least recorded. Ignoring SIGPIPE belongs with this, and the CLI's closed-pipe writes then surface as a stop. A test should send SIGTERM during a conversion and check that no encoder process runs on and that neither the output nor the temp folder remains.